When a staff or pay record holds an Infinity or NaN, left behind by another program or a damaged file, the forms and staff list show it as 0 or let it vanish from totals. That hides damaged data. Such values should show the overflow mark "범위초과", never as 0. Sums that include them should carry the mark too. Tabbing through a box that holds the mark should keep it, and saving should refuse the field by name.

Today formatNumber already returns the literal "범위초과" for a non-finite value, and the sheet's sum writer repeats the same literal. The sheet's value reader returns 0 when a number cell's text does not parse, so a cell showing the mark silently counts as 0 in any total. To write the mark in the sum writer and recognise it in the reader, I want one shared noNumberMark() declared in the header next to formatPlainNumber, with formatNumber using it. Then nobody compares against a copied literal that could drift.

With that in place, the reader returns NaN for a number-typed cell whose raw text equals the mark, so the total is marked too. The number box's leaving rule has to stop turning the mark (or "##") into "0" unless someone typed over it, which needs the box to remember what it last wrote. Tests should pin down that Infinity and NaN show the mark in pay and staff forms and in the list's total row, that a box keeps its mark after Tab, and that the save refuses each field by name.